The flash model tests drive the flash two different ways. The fixture's command helper takes bytes out and a separate count of bytes to read. The part-table test stands outside the fixture and builds its own clock, config and flash, plus its own copy of a command helper that returns what comes back for every byte. I want the fixture to serve every part in the table and to have one way of issuing commands. The tests should be shorter and read alike, and a later fix to the helpers should reach all of them.

Today `FlashModelTest` holds a `SpiFlashModel` built once from `test::TestFlash()`. Its `Command` sends `out`, then clocks `read` extra 0xFF bytes and returns only those. The part-table test, `FlashPartTable.EveryPartBehavesAsItsRowSays`, needs a flash for each `FlashPart` id. A plain member cannot be rebuilt with a different config, so that test makes its own `VirtualClock` and `SpiFlashModel` and a lambda that overwrites each sent byte with the byte received. The result is two helpers with different return conventions and a test that cannot use `Enabled`, `Op` or `Status`.

I want the fixture to own the flash as a `std::optional<SpiFlashModel>`, with a small `Use(FlashId)` that copies `TestFlash()`, sets the id and emplaces a fresh model on the fixture's clock. The constructor calls it with the default id 0xC2 0x20 0x13. I prefer this to a fixture parameterised over parts, because the table test also ends by checking that an unknown id throws. `EXPECT_THROW(Use(...), std::invalid_argument)` expresses that directly. The table loop stays a loop, and the `SCOPED_TRACE` per part remains. The unknown-id check previously used a default `FlashConfig`. Now it uses `TestFlash()` with only the id changed, which isolates the id as the reason for refusal.

For `Command` I'll adopt the full-duplex form: it sends `out` and returns what came back for each byte, with an optional `then_us` to advance the clock afterwards. Reads then become explicit dummy bytes. `Status()` sends 0x05 0xFF and takes index 1. The JEDEC check sends 0x9F plus three zeros and compares all four bytes. For the read while busy, I'll send `Op(0x03, 0x410, {0})` and look at index 4, which is also more pointed than reading address 0. Every call passing `(out, 0, us)` drops the middle argument. The `flash.` member accesses become `flash->` throughout, and `Blank` follows. `Op` also lets the busy test build its page-program header as `Op(0x02, 0x410)` instead of spelling the bytes out.

With the shared helpers, the table test shrinks. Page wrap becomes `Enabled(Op(0x02, 2 * page_size - 1, {0x11, 0x22}))`. The status write becomes `Enabled({0x01, 0xFF})`. The checks that went straight to `flash.Status()` go through the bus `Status()` instead, which is what the bridge actually sees. One edge is that `Enabled` advances 100 s after each write. That should comfortably cover both the page program and the status write that the lambda previously gave 10000 µs. After the chip erase I keep the check that status reads 0x03 one microsecond short of `chip_erase_us`. I drop the final advance-and-clear step, since the earlier test already pins when write enable and busy clear.

In the wrong-length loop, I'll set write enable with `flash->SetStatus(SpiFlashModel::kWel)` rather than sending 0x06 each time. I'll put the hex of the command into the expectation message rather than a `SCOPED_TRACE`. Nothing in the loop should erase or program, so `Blank()` can be checked once after it, along with the closing write disable. Since each case sets `kWel` itself, dropping the per-iteration 0x04 doesn't leak state between cases. I'll also fix the comment's punctuation while I'm there. `<optional>` needs including.

The tests should still pin down everything they did before. For each part that means the size from id[2], the id answered behind a leading 0xFF, the page wrap, the protect bits and unit, and busy through the erase time. The unknown id must still throw. Each malformed write must leave status at exactly `kWel` and the array blank. Busy must still hold through a live status read and clear on time.